The rewriter's test table covers too little of what real captures carry. Unknown IPv4, IPv6 and TCP options can hide addresses and today pass through untouched. Several transports whose checksums cover the pseudo-header are missing from the cases: DCCP, UDP-Lite, VRRPv3, PIM and Mobility. Frames whose IP version contradicts the link type, ethertype or protocol that labels them are not covered, and neither are Linux cooked link addresses that are not 6 bytes long. I want cases that pin all of these. In the default mode, unknown options should be overwritten, and the tests must accept that this cannot be undone.

The case table is a list of `Case` entries. Each has a name, a link type, a builder that draws every address through a `Mapper`, and a `mapsPastCut` flag for cases whose round trip through revealing cannot be exact. `Mappings::image(keepMac)` hands out the mapped `Mapper`. The walk is now learning several things. It overwrites options it does not know in the default mode: with no-operation bytes for IPv4 and TCP, zeros after an end-of-options, and a single PadN for IPv6. It lets the IP version nibble decide the family over any label. It maps link addresses of lengths other than 6. It also recomputes more pseudo-header checksums. None of this is pinned by a case yet.

Padding needs the expected frame to differ from the identity frame by more than mapped addresses. So I give the `Mapper` a `padded` bit and let `image` take it as a second argument, defaulting to false so existing callers keep their meaning. The builders then write the unknown option's bytes when unpadded and the replacement when padded. Examples are six 1s for a six-byte IPv4 option, three zeros after option 0, and a PadN of the same length for the IPv6 SMF_DPD option. Revealing can never bring those bytes back, so I add a `padsOver` field after `mapsPastCut`. Padded cases pass `false, true`, and the harness has to skip the exact reveal comparison for them. That harness still needs updating to read the flag and run the default mode with `image(keepMac, true)`.

The padded cases should mix known and unknown options. Traceroute, router alert and CIPSO are kept. An unknown IPv4 option has a raw, unmapped address inside, so only padding protects it. After end-of-options come non-zero bytes, to check the zero style. The TCP side carries MSS and an MPTCP ADD_ADDR of length 9, one byte past its address, which the walk must still map rather than reject. An unknown TCP option follows it. The IPv6 case puts an unknown option in both the hop-by-hop and the destination header, beside a home address option that sets the pseudo-source.

I also want record route and timestamp to carry addresses only in filled entries, the way real routers leave them. The existing route case gets an empty second slot and a filled timestamp entry (pointer 13). A new ICMP case quotes an offending datagram with half-filled options, so the walk probably has to honour the pointers inside a quote too. The quote length is set so the options and the UDP header fit.

For transports I build DCCP with coverage 0 and 2, UDP-Lite with coverage 0 and 8, and VRRPv3 over both families to a multicast destination. I add a PIM hello and a Mobility binding update whose pseudo-source is the home address. Each one is built with `pseudoChecksummed`, so a mapped address that forgets its checksum shows up as a mismatch. For the version mismatch I send an IPv6 packet under the IPv4 link type, the 0x0800 ethertype, protocol 4, GRE type 0x0800, PPPoE protocol 0x0021 and null family 2, and an IPv4 packet under ethertype 0x86DD.

For link layers I add Linux cooked capture carrying PPPoE, GRE carrying MPLS, and cooked headers with an 8-byte EUI-64 and a 3-byte CAN address, both mapped through `Mapper::link`. A tunnel peer whose first 8 bytes form a /64 prefix goes through `m.prefix`. The tests should pin the exact expected bytes in both modes. They should also pin that reveal is exact except where `padsOver` or `mapsPastCut` says it cannot be.